The sources are not formatted consistently. Some lines run past the column limit the rest of the tree keeps to. Some short switch cases put the statement and the break on the case line. Include blocks are not sorted alphabetically, for example sim/ReceiverSimulator.h comes after the tests/ headers. Some calls are wrapped earlier than they need to be. This makes diffs noisy and review harder. The goal is for the whole tree, including this test support header, to match the project's formatter style. Behaviour must not change at all.

In this test support header, the include of sim/ReceiverSimulator.h comes after the tests/support headers, so the block is not alphabetical. The U32 helper puts two casts on its first line and runs long. The RunChainedFirmwareAndSettingsSteps signature is wrapped earlier than needed, with the TempDir parameter on a line of its own. The ExpectNoFileKept signature overruns the limit. Other files in the tree have the same problems: long pread, search and transform calls, one-line switch cases in ReportLoadResult, and a constructor initializer list that breaks one member per line where the members would fit packed. So I am treating this as one pass across the whole tree, not a fix to one file.

I could hand-edit only the lines that are obviously too long. That would leave the include order and the unevenly wrapped parameter lists out of step with the rest. Running the project's formatter over everything gives one result I can reproduce. That result is alphabetical includes within the block, parameters and initializers packed to the limit, and each case body on its own lines. Where the formatter re-wraps instead of shortening, I accept its layout. Examples are the split U32 initializer and the ternary moved onto a continuation line.

Nothing semantic may move. The header's inline helpers keep the same signatures, the same default argument on ExpectNoFileKept, and the same bodies. Moving sim/ReceiverSimulator.h is only safe if no header depends on include order. It should not, but the build will confirm that. For tests, the existing suite is the check: everything should compile and pass unchanged. A later formatter check run against the tree should report no differences.